Today one [Setup] Port setting serves both the port the server listens on and the port it calls on the nodes. Tests whose loopback nodes run on the same machine need these to differ. The port used to reach nodes should be settable on its own, and it should follow Port unless it is set.

PxoSettings().Port is read once by readPort and used both ways. PXOClientSockets::takeSlot and PXONodeReset::startNext connect to the node on it. The command-delivery test fixture picks a free port for it and starts each LoopbackNode on that same port. Once the server and the fake nodes share one machine, one value cannot be the server's listening port and also the port the nodes serve. So I add a NodePort field to PXOSettings. I turn readPort into a function that takes the key and a fallback and returns the value. Then NodePort is read with Port as its fallback, and an unset NodePort keeps today's behaviour. An invalid NodePort logs under its own key name and falls back to Port, not to the fixed default.

Both outgoing connect calls move to NodePort. In this fixture, and in the reset, reverse-inputs and dialog tests, both the assignment and the LoopbackNode port move to NodePort, so the node listens where the client connects. A settings test should check two things. NodePort follows Port when only Port is set. When both are set, each keeps its own value.